The record import from a CSV list accepts values that the record editor refuses. Today a negative or oversized parcel number, a choice column with a value that is not on its list (for example a parcel type "XYZ"), or an overlong name gets through import, or gets a vague column-named error. Import should apply the same rules as the editor and refuse such rows with the editor's readable Czech message, so both entry paths keep the data equally clean.

The import's save routine handles the check column itself and passes every other column straight to setValue with the raw text. The editor has its own checks: number() for integer fields, with the "není celé číslo od 1 do …" message, plus fixed choice values and a text length limit. Import skips all of these, so the two paths disagree. My plan is one entry point, read(kind, column, text, record). It finds the EditorField for the column in kindTable(kind).editorFields and dispatches on its form. Number goes through the existing number(). A blank Choice means "not given", so the default stays. Otherwise the trimmed text must match one of field->values, and the error lists the allowed values and quotes at most the first 40 characters of the input. Text longer than kLongestText is refused. A column with no editor field, or a Check field, keeps the text unchanged, since import already converts check columns itself.

I am putting this next to number() rather than copying checks into the import code, so there is one rule to keep in step. The import code then throws DatabaseError with the refusal message, which rejects the row. The editor's line edit should get setMaxLength(kLongestText) so it cannot take more than read would allow. Tests should cover -4, 2147483648, typ_parcely XYZ and a 300-character name on import, plus the editor's exact message for "bez č. p.".